The device browser's page bridge misbehaves across navigations. The page reports console lines and a once-a-second sign of life to the window through the web channel. When the page moves to another document (a followed link, a typed address or a reload) while one of those reports is still waiting on its reply, the reply reaches the new document. That document's channel has never heard of the reply and throws. The bridge should deliver console lines and signs of life without any document ever receiving something another document asked for, so navigation stays quiet and the watchdog keeps working.

Today the bridge script injected at document creation prepends the page-side qwebchannel.js library, which deviceBrowserChannelSource reads from resources. It then defines window.__kr_controller with consoleLog_ and jsWatchdog. Those calls sit in a queue until new QWebChannel(qt.webChannelTransport, …) connects, and after that they are invoked as methods on channel.objects.__kr_controller. The sign of life goes out at once and then every 1000 ms through setInterval.

The root cause is that every method invocation through the channel gets an answer, and so does the channel's own set-up handshake. The host sends its answer to the page, not to the document that asked. If a reload or link is followed in between, the fresh document's QWebChannel finds an answer it never asked for and throws. A watchdog tick every second makes this window easy to hit. Queueing on the page side cannot help, because the stray message comes from the host.

What I want is a kind of message that never gets an answer. In the channel protocol, a property write is exactly that. So I am going to turn both entry points into write-only properties on KRDeviceBrowserWindowControllerProxy: consoleLine written through consoleLog_, and signOfLife written through jsWatchdog, which has to take an int to serve as a setter. Their readers return empty values, since nothing should read them. The page script then stops using the library entirely. It grabs qt.webChannelTransport.send and JSON.stringify when the document is created, and it posts raw messages of the form {type, object, property, value}. With no QWebChannel constructed on the page there is no handshake and no answer. The qwebchannel.js source and deviceBrowserChannelSource can go. I could instead keep the library and just catch the exception, but that leaves the cross-document answers in place and only hides them. Writing properties removes them at the source.

The script should not hard-code names and numbers. The property indices come from staticMetaObject.indexOfProperty, and the object name comes from one shared constant that registerObject also uses, so the two sides cannot drift apart. The write message's type is 9, which is how the page-side library numbers set-property. That number is the single fact taken from the protocol, and I will name it locally. These get filled in with QString::arg.

I need to confirm a few things. First, that the host's publisher takes the property index as indexOfProperty gives it, with inherited properties like objectName counted. Second, that it accepts a set-property message from a page that never sent the init request. Third, that qt.webChannelTransport exists in the main world at DocumentCreation. If the transport is missing, send stays null and writes are silently dropped. That is acceptable, but it means the window would see no sign of life from such a page. Capturing stringify and send early also keeps a page script that later replaces JSON.stringify from breaking the bridge. The guard against defining __kr_controller twice stays.

A test should load a page, then reload it and follow a link while the watchdog ticks. It should check that no script error from the channel appears in the new document, and that console lines and watchdog ticks still reach the delegate. A small unit check should also pin the index substitution: the indices placed in the generated script must be the ones the meta-object gives for consoleLine and signOfLife.